Renames that shift names onto each other fail from the command line today. Examples are numbering 0.txt, 1.txt, 2.txt from 1, a swap, or a rotation. The entries run in queue order, so a row's target still belongs to the next entry, and the run ends with errors. The GUI can already adjust the order automatically. The rename rules (replace, insert, delete, number, convert) need an opt-in `--reorder` that renames in the order entries free each other's names. A cycle should pass through a temporary name. The preview should judge rows the same way.

At present RunNameRule builds the preview rows and then judges them. ShowOrRename hands the rows to ExecuteQueue inside RunJournaled, and rowDone prints each row as soon as it finishes. In queue order, the first row of a shift finds its target taken, which is why `number --start 1 0.txt 1.txt 2.txt` exits with status 1. For apply, I will call ExecuteInDependencyOrder from the reorder header when `reorder` is set, passing the backup flag, the journal and beforeRow. It still returns an ExecutionReport to RunJournaled. Rows get their outcomes only when the whole plan is done, so rowDone cannot fire during the run. Afterwards I walk the rows in queue order and call rowDone for each row whose Result is not RowResult::None. Rows left untried by a stop print nothing. The help text must say the rows print at the end.

The preview needs the same fix. If preview judges each row as it writes names, a shift is still judged in queue order and reports collisions the apply would avoid. With `--reorder` and no `--apply`, I pass &none to preview so it skips its own judging. Once all names are written, I call JudgeQueue with inDependencyOrder set. Combining `|| judgeLater` with the existing apply condition keeps the apply path as it is.

Elsewhere, every rule's option table needs `{"reorder", false}`, and the general help and each rule's help get a description. A test should show a plain numbered shift failing, the reordered preview succeeding with empty stderr, and the apply printing all three rows in queue order and moving the contents correctly. It should also cover a reversed sort that makes a swap cycle, and check that `--help` lists the option.